The host/join network dialog is driven through a blocking interface that the session calls to ask for a choice. It also checks the answer itself using an asker. The session should own the checking instead, and the dialog should report refusals next to the offending field. The test helpers need to follow.

The test-support file still defines clsScriptedNetworkDialog. It derives from clsNetworkDialog, returns a scripted optional NetworkChoice from AskNetworkGame, and counts how often it was opened. That only made sense while the session pulled a choice through that virtual interface. The interface is going away. frmNewNetwork now emits a Chosen signal carrying the choice and the login name, and it takes refusals back through ShowRefusal. SessionServices no longer carries networkDialog or asker, so the scripted fake has nothing to implement, and the new_network_logic.h include it needed can go too.

I delete the class rather than adapting it, because the session no longer asks a dialog synchronously. Tests that used the fake probably need to deliver the choice as an event, the way the headless peer now uses Press. Those call sites still need a look. Tests should pin down two things: a good choice starts the session, and a refused one returns the reason along with the right field.